The display layer should depend on neither the window code nor the texture mapper. Right now it has to reach into both, so it cannot be built or reused alone. The debug-window start-up and the texture table set-up must behave exactly as before.

Today the display header declares the back buffer hooks GfxPlatformInit and GfxPlatformDone. Their definitions sit in the display source, and GfxPlatformInit only calls TexTablesInit, so that source has to include raster/texmap.h. The display code also reads debugWindowMode to pick windowed or full screen. That flag is defined and declared by the window module, which is why the display source includes window.h. The hooks really belong to the back buffer, so I am moving their declarations and definitions next to BackBufferCreate and BackBufferDestroy. I am also moving ownership of debugWindowMode into the display module, with its extern and comment in this header. PlatformInit still decides the flag first thing.

Any file that got debugWindowMode through window.h probably needs display.h now, so the includes need a look. To check the result, the project must build without the display source including texmap.h or window.h. A "debug" command line should still give a plain desktop window with no mode change. BackBufferCreate should still build the texture tables through GfxPlatformInit.